Several UI test suites need a small file on disk with given contents before they can open, import or overwrite it. Each test does this its own way. Some open a QFile inline and write to it by hand. The Frame fixture has its own private helper. None of them check that every byte was actually written. We want one shared way for any UI test to create a temporary file with given bytes and get back its path. That cuts the repetition and makes a short or failed write show up as a test failure that names the path.

The Frame fixture has a private helper, Written, that takes a name and bytes. It gets a path from TempFile, opens the file for writing, checks with EXPECT_TRUE only that the open succeeded, and writes the bytes while ignoring how many were written. The Documents and Translations tests repeat the same steps inline: TempFile, QFile, ASSERT_TRUE on open, write, close. In OverwriteQuestionAndCancelledDialogsChangeNothing the same QFile object is even reopened later for reading. The helper belongs on TUiTest, next to TempFile, because every suite derives from it and already uses Temp for its paths.

I'll add a const WrittenFile(name, bytes) to TUiTest, which means the common header has to include QFile. It uses EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a value and ASSERT can't be used in a function that returns one. The check covers both the open and that write returns bytes.size(), and it streams the path so a failure names the file. The QFile goes out of scope when the helper returns, so the file is flushed and closed before the caller reads it. Callers that pass string literals convert implicitly to QByteArray. The PNG case still builds an explicit QByteArray with a length, so its embedded NULs survive.

With that in place, Frame drops Written, and the three suites call WrittenFile instead. The overwrite test then needs its own read-only QFile where it checks that "keep" is still there. The tests should show the same behaviour as before: errors that name the file, "keep" left unchanged, and the warnings on import.